Stripping byte-string payloads from spans costs more than it should on the common path. A payload can run to megabytes. Deciding whether it is plain text scans it once for control bytes and then scans it all again for UTF-8 validity, even when it is pure ASCII. After that, every byte-string attribute builds a heap-allocated "KEY.encoding" marker key and sorts them, even when nothing ends up marked as base64 and no stale marker is present. The wanted outcome is the same text-or-base64 decisions and the same marker attributes, with far less work in the usual case of text payloads and no markers.

Today IsPlainText walks the payload in 32-byte blocks. It ORs together the usual (x - 0x20 repeated) & ~x & 0x80 repeated test across four 64-bit words. Only when that test flags a block does it recheck that block byte by byte with IsTextByte, and a tail shorter than 32 bytes is checked one byte at a time. When every byte passes, it calls IsValidUtf8 on the whole view. That is a second full pass over megabytes, and for ASCII input it can never fail, because any run of bytes below 0x80 is valid UTF-8.

So I fold a high-bit check into the same loop. Each block also ORs its words into a `high` accumulator. The first block whose accumulator has a 0x80 bit records its start offset in first_high, and in the tail loop I record the first byte at or above 0x80 directly. At the end, if first_high is still n, the text is ASCII and I return true without validating. Otherwise I validate bytes.substr(first_high). The offset is a block start or the position of the high byte itself, never past it. Every byte before it is below 0x80 and so a complete ASCII character. That makes the suffix start on a character boundary, and validating it is equivalent to validating the whole. A multibyte character that crosses a block edge is still seen whole, because the suffix begins at or before its lead byte.

In strip_kvs the present code builds a marker key string for every rendered byte value. It then sorts views of those keys and runs erase_if over the attributes, even when nothing is base64 and no attribute ends in kEncodingSuffix. A span usually has two payloads, both rendered as text and with no markers, so every attribute of that kind pays for allocations that change nothing. First I record just the attribute index and whether it went to base64, in a four-entry inline array that spills to a vector, so the common case does not allocate. Then I check whether any attribute key ends in the suffix at all. If none does and nothing went to base64, I return early. Only past that point do I build the marker strings, and only when a marker exists do I run the sort and erase.

Storing indices instead of key copies is safe here. strip_any changes values and not the attribute list, and I read the keys through those indices before erase_if can move anything. Erasing can only drop marker attributes, and the new markers are appended afterwards from strings I already own. The observable order stays the same: stale KEY.encoding entries go, and base64 markers are pushed in rendering order.

The edge cases I want a test to pin down are the ones the single pass could get wrong. One is a two- or three-byte character straddling a 32-byte boundary after 31 ASCII bytes. Another is a non-ASCII character that appears only in the tail. Others are a stray continuation byte, a surrogate, or a lead byte cut off at the end after long ASCII runs. Then an overlong form in the second block, and a valid character early with an invalid byte much later, which checks that validation does not stop at the first high block. Finally, control bytes both in an ASCII block and after non-ASCII, and DEL counted as text. Each case should check both the Rendering returned and the rendered value, the text itself or its base64.